Right now, every message the movie-export code writes to the system log goes out uncategorised, alongside everything else the application logs. This includes dropped frames, encoder failures, unreadable source files and cancelled exports. When an export misbehaves, nobody can filter the log down to just the export pipeline, and nobody can enable or silence those messages on their own. The source reader, the encoder, the writer and the export session should all log under a single shared export category. That would make export problems quick to isolate and keep them out of unrelated output.

In the movie writer, every diagnostic goes through systemLog with only a message string. That covers audio being left out because it is not passthrough, audio packets dropped once pendingAudio reaches kAudioHardLimit, and video frames dropped once videoInFlight reaches kVideoHardLimit. It also covers readBack finding no GL context, having no memory for a picture, or hitting a GL error. Nothing tags these as coming from the export path, so they mix with every other log line. The same is true in FileMovieSource, MovieEncoder and ExportSession, which together make up the export pipeline.

The fix is to pass a logging category as the first argument, using platform::logExport() in each call. I want one shared category rather than one per class. Users think in terms of "the export", and a single switch for it is what makes filtering useful. The messages already carry their own prefixes, such as "Movie writer:", "Movie source:" and "ExportSession:", so those still tell the components apart, except that MovieEncoder also uses the "Movie writer" prefix. I keep the existing message text and the .arg() formatting exactly as they are, so nothing changes for anyone who already greps for those strings. Only the routing changes. I could have added prefix-based filtering on the text instead, but that is brittle, and a category lets the logging system handle enabling and disabling.

Every call site in these four places has to change together. This file also relies on systemLog having an overload, or a new signature, that accepts the category. That overload and logExport() need to exist in the platform layer, and I still need to check how they are declared there. This file calls systemLog unqualified while ExportSession uses platform::systemLog, so name lookup has to keep resolving both forms. If the one-argument form goes away, any other callers elsewhere in the project need a look too. Multi-line calls like the frame-drop message in newFrame only need the new first argument. Their continuation .arg() stays attached to the QStringLiteral.

A test should trigger one of these paths, for example pushing video frames past kVideoHardLimit or calling setHasAudioTrack(true) without passthrough. It should check that the message arrives under the export category with its text unchanged. It should also check that turning that category off suppresses the message while other logging still appears.